Every draw re-sends all of its uniforms to GL, even when the bound program already holds exactly those values. That is wasted driver work on each frame. The engine should reach GL only when a uniform's value really changes for the program in use. Correctness must not suffer: uniforms belong to each program, so a colour that one program received must still reach another program that holds an older value. This behaviour needs tests, both for the remembering itself and for programs switching in the engine.

Today the Send helpers (Send1f, Send4f, SendMatrix4 and the rest) call the matching glUniform whenever the location is not -1. UseShader only calls glUseProgram. Nothing remembers what a program already holds, so the same colour and matrices go to the driver on every draw. The plan is to compare each value with the bytes last sent to that location and skip the GL call when they match.

The trap is where that memory lives. A uniform value is state of a program, not of the context. One global last-value table would see "green" from kTextureShader and then wrongly skip green for kTextureLightShader, which still holds red. So each shader struct owns its own cache, and UseShader makes it the current one. If the program object is built again, the new program holds none of the old values, so the cache is forgotten when programObject no longer matches the one it was filled for. A destructor clears the current-cache pointer if it points at the dying shader's cache, so no pointer is left dangling. With no current cache, everything is sent as before.

For the cache itself, the edge cases to pin are these. A location never sent is not held. The same bytes at the same location are held. The same bytes at another location are not. A new value replaces the old one, so going back to the earlier value sends again, because only the last value is kept. Fewer bytes count as a different value even when they are a prefix. Location -1 is never held. Forget empties everything. A table-driven test over one cache walks those steps in order, since each step depends on the previous one. The test file needs ShaderSupport.h for the cache type.

The engine-level test should check the per-program point directly. Using SetColor and ShaderSetActive, it sends red to kTextureLightShader, green through kTextureShader, then green and red again to kTextureLightShader. After each activation of the texture-light program, glGetUniformfv on its glColor location must return the colour just set. Comparing as std::array keeps the equality check simple, which is why the file also needs <array>. The test ends by checking that there is no GL error.